The updater tests hard-code forward-slash paths in their expected values, such as the installed sections file path. On a platform whose native separator differs, these tests fail even though the code is correct. The tests should pass on every supported platform.

The InstalledSectionsFile test sets SystemFolders::executable and temp to literal POSIX strings like "/opt/velmora/updater/Velmora Updater". It then compares InstalledSectionsPath() to "/opt/velmora/updater/sections_My App.xml". CUpdaterPaths probably normalises what it stores and returns into the platform's native form. If so, on Windows both the inputs and the result carry backslashes, and the string comparison breaks. The fault is in how the test writes its expectations, not in the code under test.

Rather than adding per-platform #ifdef branches, I'll route both the inputs and the expected string through the shared Native() helper from tests/support/native_path.h. Other test files (release builder, language files, command-line parsing) are being converted the same way. Converting only the expectation would still leave mixed separators going in, so the inputs get Native() too. The blank in "My App" and the "sections_" prefix must still appear unchanged. The test keeps checking that the name stays inside the updater folder.